Today the program only works when run from its build folder. It reads its support files (templates, maps, pictures, "parametros.ini") beside the executable and also writes pages and copies there. Installed, that folder sits under a read-only share directory. The program should run from a normal installation, keep per-user files writable, and pick up newer installed files without overwriting the user's own settings.

Right now carpetaPrograma() returns the running executable's folder, and every support path resolves under it. The program also writes its pages, map data files and copies into that folder. That is fine in the build tree, where the build copies the support files next to the binary. Installed, the binary is in <prefix>/bin and the support files are under <prefix>/share/sufragia, which the user cannot write to. I keep carpetaPrograma() as the single root, but when installed it points at a user copy, ~/.local/share/sufragia/programa. That is simpler than splitting every path into a read side and a write side.

I add prepararCarpetaPrograma() to create or refresh that copy, and main calls it at startup, reporting an ErrorAplicacion through the dialogs. It does nothing in the build tree. The refresh rules are these: a file that is newer in the installed folder replaces the user's copy, the user's "parametros.ini" is never replaced, and the cartography, which is only read, becomes a link to the installed folder rather than a copy. Failures throw ErrorArchivo. I expose copiarSoporte(instalada, usuario) separately so a test can run it on two temporary folders. The test should check a first copy, that a newer installed file replaces the old one, that an older one does not, that an edited parametros.ini survives, and that the cartography is a link. A --comprobar self-check also needs html\header.txt to resolve after preparation.